When a TIFF that carries both EXIF and an ICC profile is loaded and saved again, the profile that comes out is garbage, and exiftool reports "Bad length ICC_Profile". The test even filters that warning out. Loading a TIFF should keep its real colour profile, so that saved files keep their colour management. The test should then require no warnings and matching ICC header fields.

Bitmap::Load today just calls FreeImage_Load and hands back whatever profile the library attached. For TIFFs the library's loader takes the ICC profile from a directory buffer that has already been freed by the time the EXIF directory is read. So a file with both EXIF and a profile comes in with stale bytes, and those bytes get written back out. I can't fix the library itself. The most direct option is to reopen the file with libtiff after the load, which I already use next to rewriteTiffIptc. I'll read TIFFTAG_ICCPROFILE and replace the bitmap's profile with that data.

I destroy the existing profile whenever libtiff opens the file, so if libtiff finds no profile (null data or zero size), the bitmap ends up with none instead of keeping junk. If TIFFOpen fails, I return early and leave the loaded profile alone. The fix runs only when type is Tiff and the handle loaded. The test should compare ProfileCMMType, ProfileClass and ColorSpaceData against the source. It should also assert that the source's ProfileClass is not empty, so the check is meaningful, and that there are no warnings at all. The EXIF loss in the TIFF writer stays out of scope.